The help for `dravin-cli scan` lists --trace among the "Options of every command". Yet scan refuses --trace, with the message that it writes no trace and that the found port should be traced with read --trace. The help should describe only the options scan accepts. The help text and the parser's rejection should not disagree, so users are not led to an option that only fails.

Today CommandHelp always appends OptionLines(Everywhere), and Everywhere holds trace, timeout, quiet, help and version. So scan's help advertises --trace. ParseCommandLine, in the scan branch, separately fails with "scan writes no trace: trace the port it found with read --trace" whenever trace is set. The reason is that eight lines traced at once would interleave in one file. The exception lives only in the parser, as a comment and a hard-coded check, so the help cannot know about it.

I want one place that says which common options a command takes. I'll add CommonOptionsOf(command): it copies Everywhere and, for "scan", erases "trace". CommandHelp uses it for the common options section. The parser's scan check becomes: trace is set and CommonOptionsOf(o.Command) lacks it. The interleaving explanation moves to that function's comment. Removing trace from Everywhere itself would be wrong, since every other command does take it.

I haven't checked whether Everywhere is used elsewhere, for example for the set of allowed options. Before relying on the explicit failure message, I should see whether trace still reaches the scan branch. A test should show that scan's help omits --trace while read's help keeps it, and that `scan --trace` still fails with the same message.